A project save always creates a new file with the default rights for new files, so anyone else on the machine may be able to read it. A recovery copy of the user's captions should instead be readable by its owner only, from its first byte on. Normal saves must behave as they do now.

Today WriteProjectFile does the atomic save by hand. It resolves a symlink to its target, probes whether an existing file can be written, and creates a numbered "~N.tmp" file beside it. It then writes, syncs and closes that file, copies the permissions of the replaced file onto it and renames it over the target. A brand-new file always gets default permissions. Tightening the mode after writing would leave a window in which the data is readable. The private mode has to be in place when the temporary file is created, and that happens deep inside this hand-rolled loop.

Rather than add a mode parameter to that loop, I'll move the whole sequence onto the shared TAtomicFile with Sync and a new OwnerOnly option. I'll expose that option as a defaulted `ownerOnly` argument so existing callers don't change. A replaced file still keeps its own rights. A failure at the create step stays CannotCreate, and any later failure is WriteFailed after Discard. A test should save a new file with ownerOnly and check that it ends up owner_read|owner_write only, with no leftover temp file.